Several programming-window operations (the region operations, Erase, Detect target) each repeat the same setup and teardown by hand. At the start they clear any stop request, mark the window busy and refresh it at once. At the end they clear busy and the stop request, reset the progress bar and set the lamp green or red. They also repeat the same rule for errors: an error the hooks have already shown is dropped, and only a failing close reaches the caller. The copies can drift apart. I want one shared definition of each, with the behaviour unchanged.

Today RunRegionOperation and EraseTarget each open with the same four steps: FStopRequested = false, SetBusy(true), ActionUpdateUpdate(), ProcessMessages(). Each also builds a local finish lambda that runs SetBusy(false), clears FStopRequested, calls ProgressStep(-1) and sets the lamp to lsGreen or lsRed from ok. Erase's version also calls ActionUpdateUpdate, while the region operation adds that call only inside the hook given to GuardedHooks. RunRegionOperation, EraseTarget and DetectTarget all wrap the operation in the same try/catch. It catches std::exception and rethrows only when closeFailed is set, because the hooks have already shown every other error. Any fix to one copy has to be repeated in the others by hand.

I will add two private members to the form, BeginBusy and EndBusy(bool ok), and declare them in the header with a comment. BeginBusy holds the four opening steps in the same order. EndBusy holds the four closing steps in the same order. ActionUpdateUpdate stays out of EndBusy, because the region operation's trailing finish never called it. Only the hook path and Erase's lambda call it, so they keep calling it themselves after EndBusy. RunRegionOperation still calls ProgressStep(-1) and SetLamp(lsYellow) before BeginBusy, so the yellow lamp still shows while the operation runs.

For the error rule I will use a small free function in the anonymous namespace. It takes the operation as a std::function<void()> and closeFailed by const reference. The reference matters. GuardedHooks sets closeFailed while the operation runs, so the check has to read it after the call returns or throws. Taking it by value would freeze it at false, and the close failure would be swallowed. The catch still covers std::exception only, so other exception types go through untouched as before. A helper that also did the begin/end work would look tidier. But DetectTarget's setup and finish differ: its finish also selects the target item and derives ok from the combo box. So I keep the error rule and the busy bracket separate, and DetectTarget changes only where the try/catch stands.

The order of effects must stay exactly as it is. In RunRegionOperation the hook may already have run EndBusy before the exception. The trailing EndBusy(ok) then runs again, as the old finish() did. That is harmless because every step in it is idempotent. After that, passThroughAfter is checked with the same ok. In Erase the lambdas passed to GuardedHooks and RunShown still capture ok and closeFailed by reference, so they see the current values.

A test should confirm three things. When a hook-reported error is thrown, no exception escapes, the lamp ends red, busy is off and the stop flag is cleared. When closeFailed becomes true during the operation, the exception reaches the caller. On success the lamp ends green and the progress bar is reset. It should also check that a stop request made before an operation does not carry into it.